The pass that strips redundant attributes (border="0", align="left", vspace/hspace="0", empty alt) scans the whole document up front. It searches for a style sheet and for the first image even when no attribute in the page ever needs either answer. On large inputs with few or none of these attributes, that is wasted work on every run. The pass should only pay for these lookups when a candidate attribute actually needs them, and the helper trackers it sets up should do the same. What gets stripped must stay exactly as it is today.

Today StripRedundantAttributes computes noStyle and firstImg eagerly as its first step. noStyle is a case-insensitive search for "<style" over the whole buffer. firstImg is the position of the first "<img". Inside the loop, a border candidate turns borderOff[k] on when there is no image or the first image lies past q - 7. After the border branch, a plain `else if (!noStyle) continue;` skips the align, vspace/hspace and alt branches whenever a style sheet exists. So both full scans run even for a document with no candidate attribute at all.

I will make both answers lazy. The style answer becomes a small memo: an int that starts at -1 and is filled by a single FindFrom on first request. Each of the three style-gated branches gets noStyle() appended after its cheap name and blank checks, so the search happens only once something there is a real candidate. For images, the only question is whether an "<img" occurs before the border attribute. I search just the prefix s.substr(0, q - 7). borderSeen guarantees this runs at most once per k. That is equivalent to the old test: the text at q - 7 is the character just before the attribute name, so no "<img" can start before it and run into it. The search also often covers far less than the whole buffer. Caching the global first image lazily would also work, but the prefix search is simpler and answers exactly the question asked.

One behavioural edge needs care. Dropping the standalone `continue` means that when a style sheet is present, control falls through the if-chain instead of leaving the iteration early. I still need to check any branches and code after the alt branch to confirm they leave from at npos and strip nothing new in that case. The trackers need the same treatment. LastBefore currently sweeps for its first match in its constructor. I will defer that to the first At call with a started_ flag and initialise next_ to npos. Then a RegionTracker or TagTracker that is probably never asked costs nothing.

Tests should pin down the output on four kinds of input. The first has a style sheet plus align, vspace, hspace and alt candidates, none of which may be touched. The second has a border with an image before it and then after it, checking both quoted and unquoted values. The third has none of the candidates at all. The fourth has a tracker queried for the first time at a position past its matches.